The settings store's accessors have meaningless names such as ReadOption, ReadText2, ReadCheck1 and ReadSnapshot. Readers of the form code and tests cannot tell which setting each one holds. Each accessor should be named after what it stores: join direction, separator choice, output folder, sample list, and so on. The stored file format, key strings and behaviour must stay the same.

Today SettingsStore exposes pairs like ReadSnapshot/WriteSnapshot, ReadOption/WriteOption and ReadText2. Callers have to remember the meaning of each one. Form1::Form_Load only checks whether the snapshot is empty and, if so, writes the built sample list into it. So "snapshot" is really the scrambled sample list. I am renaming the accessors for their purpose: ReadSampleList, ReadJoinDirection, ReadSeparatorChoice, ReadCustomSeparator, ReadOutputFolder, ReadAddEnter, ReadRemoveBlank, ReadLastImportFolder and ReadImportExtension. The internal key constants get matching names, but the INI key strings have to stay the same. The store tests still read "Check1" and "Check2" and write "Option" and "Text2" directly in the file, so existing Tarnwick.ini files keep loading.

This is a rename only, so every caller needs updating. That means Form1 and probably other shell code, plus the store tests. In this sample-files test, the StoredPlainList helper, the first-start assertions that compare the stored value against ScrambleText of the plain list, and the failure test that writes a 32768-character value all have to use the sample-list accessors. No assertion changes meaning. The test suite passing unchanged in substance is what confirms the rename left behaviour intact.